The band fill in TBoltFill::AddBand picks rows by one rule and, at the side corners, picks each row's edge by a different, raw comparison. Near a corner a row can take the wrong edge, so spans come out a pixel off. Both choices should follow one rule.

Today AddBand limits its rows with FirstCentreAbove(top.y()) and LastCentreUpTo(bottom.y()). Inside the loop, though, it chooses between the upper and lower edge on each side with a bare double comparison, centre <= left.y() or centre <= right.y(). If LastCentreUpTo rounds or allows any tolerance, which is probably its reason to exist, a row whose centre lies exactly on or just beside a side corner can be judged "upper" by one rule and "lower" by the other. That row then takes its x from an edge extended past the corner, and the span is too wide or too narrow.

I'll work out the last upper row once per side, before the loop, with LastCentreUpTo(left.y()) and LastCentreUpTo(right.y()), and compare the integer row against it. Then corners use the same rounding as the top and bottom limits, and the loop stops comparing floats on every row. The edges themselves still come from XAt at the centre. A test should place a side corner exactly on a pixel centre, and a hair above and below it, and check that the span on that row matches the edge meant for it.